The capital gains tax, dividend and valuation commands only work because each portfolio view (the holdings and transaction views) explicitly asks the portfolio UI code for them before its shared top-list handling. Any other top-level list view never answers them, and the shared list code cannot offer them itself without depending on the portfolio views above it. I want every top-level list view to answer these commands whenever the portfolio windows are installed, and to stop answering them once those windows are removed.

Right now CViewPort and CViewTran call UpdateCgtCommand and RunCgtCommand themselves, then fall through to UpdateTopCommand and RunTopCommand. CViewTran's OpenCell also calls RunCgtCommand directly for the gains columns. CViewListTop only knows the two graph commands, 25095 and 25096, because it lives in a lower folder than CgtCommands and cannot include it. Instead of adding that include, I'll let the portfolio layer install a pair of plain function pointers through a setter that sits next to CViewListTop. UpdateTopCommand and RunTopCommand will consult the installed handler first, and each handler returns true for a command it answers. InstallPortfolioWindows will set the handlers to UpdateCgtCommand and RunCgtCommand, and RemovePortfolioWindows will reset them to null. After that the two views call only the top-command functions, and OpenCell routes kShareCgtHistory through RunTopCommand.

When no handler is installed, the null checks have to fall straight through to the graph-command logic. I'm also dropping CViewListTop's SelectColumnSetting override, which refreshed after a valid setting was chosen. I still need to confirm that the base path gives that refresh, so columns don't go stale. Tests should check three things. With the handlers installed, a CGT command is answered by both views. After removal it reports false. The graph commands behave as before in both cases.